The command-line convert command cannot take an audio CD. Given a cue sheet or a CD drive, it treats the argument as one ordinary file. That file is either refused or turns into a single row, so no tracks are ripped. The GUI and the probe command are gaining CD support, and convert should match them. A disc given as input should expand into one job per track. The tracks should be read with the user's configured CD read offset. When a track cannot be opened, the report should give the engine's real reason instead of a generic "Codec Not Supported".

Today `ConvertCommand` handles every input path the same way. It calls `list.adder.AddFile2Grid(path)` and, on success, assumes exactly one new row at `rsJobs().size() - 1`. It sets that row's root from `inputs.roots[i]` and checks whether its state is `CodecNotSupported`. A cue sheet or a drive is not one file, though. It should expand into several track rows, and the single-row assumption is the part that breaks. `unsupportedReason` also only knows about files. It calls `::access` and reports `strerror(errno)`, and for a track path that check tells the user nothing useful.

The list already has a way to tell discs apart (`list.discs.isDisc`) and to add a disc's tracks (`list.adder.addDiscTracks`), which reports a reason when it fails. The probe command is taking the same route. I will branch on `isDisc` first. If adding fails, the refusal carries the disc's own reason rather than `refusalReason`, because `refusalReason` reasons about files in the job list. If adding succeeds, I record `firstRow` before adding and walk every row from `firstRow` to the end. An ordinary file still gives exactly one row, so the loop covers both cases and I don't need two code paths.

Inside the loop, a disc's rows get the disc path itself as their root. The intent is probably that tracks are named after the disc alone, not after some directory above it. The refusal entry and the reason lookup have to use the row's `FilePath`, not the given path, because for a disc each refused row is one track. `unsupportedReason` now takes the engine. For a path that `parseTrackPath` accepts, it tries `StreamCreateFile` with `StreamFlag::DecodeOnly`. If that opens, it frees the stream and falls back to plain `CodecNotSupported`. Otherwise it builds the text from `EngineErrorText(ErrorGetCode())` and appends `ErrorGetMessage()` when that is non-empty. The engine now keeps a per-thread message alongside its code. Calling the engine again costs an open attempt, but only on rows that were already refused. Guessing at a reason from the path would be worse.

The read offset also has to reach the engine. After `InitAudioEngine` I call `SetConfig(EngineConfig::CdReadOffset, ...)` with `loadCdSettings(registry).readOffset`, cast to `uint32_t`. The engine casts it back to a signed value, so negative offsets should survive the round trip; that is worth confirming. The GUI does the same at load time.

Edge cases to watch. A disc that yields zero tracks while `addDiscTracks` still returns true would leave the loop empty with no report. I should check whether `addDiscTracks` can do that. `selectedOnly` now ticks every accepted track of a disc, which seems right. The stop check still sits at the top of each input, so a disc's tracks are all added before the next check.

Tests should pin down several behaviours. A cue sheet with several tracks produces that many jobs, each rooted at the cue path. A disc that cannot be read is refused with its own reason text. A track the engine refuses reports the engine error text plus its message. An ordinary file keeps its old root, its old refusal path, and the unreadable-file message.